After a default (non-deferred) commit, the new file's name can still be lost in a crash even though its content is on disk. A default commit should return only once the name itself is durable, so callers can rely on the file existing afterwards.

Today commit() makes the content durable before the file takes its name, through placeUnnamed() or placeNamed(), and then returns. The name is only an entry in the folder, and nothing flushes the folder. A crash right after a default commit can therefore lose the entry, and with it the file, even though its data is on disk. The header comment promises content durability only. Callers who skip Deferred probably assume more than that.

I'll add a private syncFolder() that opens "." relative to m_folderFd and fsyncs it. commit() calls it only when the file is not Direct, because a direct write never renames anything, and only when the commit is not deferred, because deferred batches already rely on one FolderSync. If the folder cannot be opened for reading, I leave the name to the file system's own flush and do not fail the commit. If fsync itself fails, commit reports "cannot write", and errno is preserved across close(). The header comment also needs to state the new guarantee. A test should check that a default commit of a new file syncs the folder, that Deferred and Direct commits do not, and that an unreadable folder still commits successfully.